When tests run in worker processes, the run's thread only learns about a test once the worker delivers its end. A test that hangs therefore never shows as running until it is stopped or times out, even though its worker has already reported that it started. We want the run's observer to be told on the run's thread, once per test and before the library replays the test, that the test started while the run's thread waits for it. Separately, an end caused by a protocol error should surface its own message, and observers should receive the full end, not only its kind.

Today `RemoteRun` has no handler for a worker saying that a test started. `AwaitDelivery` loops on the condition wait until `deliveries_[position]` is filled or `allDone_` is set, and then `ReplayEnd` tells the observer `TestEnded(test, kind)`. For a hung test, nothing reaches the observer until the stop. The pool calls overrides such as `Finished` and `Ended` on worker threads. I will add a `Started` override in the same way, but the observer must be called on the run's thread. So the worker side only records a word per position, and the run's thread passes it on.

I am keeping a `starts_` vector by position with three states: none, said and told. Said means a worker reported the start. Told means the observer has heard it, which keeps the report to once per test. `Started` sets Said under `mutex_`, and it notifies only if the run's thread is waiting for exactly that position, which is tracked in `awaited_`. Other positions find out when their turn in `AwaitDelivery` comes, and a test that finishes right away costs no extra wake. I considered notifying on every start, but that wakes the run's thread for tests it is not waiting on. In the wait loop I check for Said first and mark it Told. I release the lock around `observer_->TestStarted` so the observer never runs while holding `mutex_`, then take the lock again and re-check. The re-check matters because a delivery may arrive while the lock is free. The observer needs the `NvkTestFunction*`, so `Start` fills a `functions_` vector by position next to `positions_`. That vector is written before the pool starts and is not guarded. `awaited_` goes back to SIZE_MAX when the wait ends. A start reported for a ref that is not in `positionOfRef_` is ignored.

On the end side, `TestEnd::Kind` gains ProtocolError. In `EndMessage`, that kind returns `end.message` as it is. The observer call becomes `TestEndedItsWorker(test, delivery.end)`, whose default forwards to `TestEnded`, so existing observers keep working. The header needs the new members, `<cstdint>` for SIZE_MAX, and the override declaration. The library feed maps ProtocolError to Failed.

A test should hang one test and poll from another thread until the observer reports its start, and only then stop the run. It should assert that the start was reported while the test hung, that every report came on the run's thread, and that the hung test got exactly one start, and that this start came before its end.